When an iCalendar file defines its own time zone whose observance rules repeat more often than yearly (for example FREQ=HOURLY), reading the file stalls for seconds to minutes. libical works out the zone's offsets from 1970 onward, observance by observance. Such files should read promptly. Times in that zone should then be taken as wall-clock times, as if the file did not define the zone.

At present the zone lookup collects, for each calendar, every scanned VTIMEZONE item. It builds a small VCALENDAR text from their lines and hands that to libical, caching the parsed component per calendar. Nothing checks the RRULEs in those definitions. libical expands each observance from 1970 on, so a rule with an hourly frequency means a huge expansion. A hostile or careless file can therefore make reading very slow. Real zones only ever use yearly rules, so I skip any VTIMEZONE in which some RRULE lacks FREQ=YEARLY. That zone then falls back to the existing "zone the file does not define" path. I prefer this to capping libical's expansion or guessing a year range, because those would mean reaching into libical.

The check walks the zone's content lines from item.first to item.end. For each RRULE it splits the value on semicolons and compares the FREQ part case-insensitively with YEARLY. An RRULE with no FREQ at all counts as not yearly. Observances with no RRULE, which are fixed dates, are fine. The test uses an hourly +1000 zone and a DUE time in that zone. It should confirm the deadline comes out as the plain wall-clock date, and that reading finishes at all.